Calculators can describe only numeric fields. Some inputs and results are really a pick from a fixed list of words. Today an input chosen from such a list cannot be read, and a result cannot be shown as its word. An open result also cannot be shown as "–". Study points, stepped calculations and worked calculations need to read and write these fields the same way the window does.

Right now readInput always treats the field text as a number. It copies the text, runs it through KillKomma when commaFix is set, and then reads the number. Results only ever go through FormatResult with the result's decimals. A Quantity now carries a list of choices, so for a choice input I trim surrounding spaces and look the text up in the list. The value is its position counted from 1, or 0 when the text isn't in the list. That matches the documented meaning of choices, and it avoids the comma fix entirely. The companions call readInput, so putting the rule there keeps them in step with the window.

For results I'm adding two functions. writtenAsText says when the output is words or "–" rather than a number. resultText rounds the value to a position and returns the text at that position. When the position falls outside 1 through the number of choices, it returns "–". A NaN value also gives "–". Every other value still goes to FormatResult. Keeping these in one place lets the stepped calculation and the worked calculation share them.

Tests should pin down several cases:
- text with surrounding spaces still matches its choice
- an unknown text reads as 0
- positions 0 and one past the last choice give "–"
- a NaN result gives "–"
- plain numbers still go through FormatResult